Showing a norn's family page in an old world freezes the window. The inbreeding line needs the kinship of the whole table, and that kinship covers each norn's entire ancestry, which can be most of the table. Until it is built, the page does not appear and the player cannot do anything.

The family page should come up at once. The inbreeding line should show a placeholder until the value is known, then fill itself in. The relationship window may still wait for the kinship, since it cannot work without it.

Today `KinshipCommands` keeps one `kinship_` and builds it on demand from `table_` the first time `inbreedingLine` or `kinship()` asks for it. After a table change it drops it. All of that runs on the GUI thread, so the first family page after a load or refresh blocks for the whole build.

I want to move the build to a worker thread with std::async and keep a `std::future<std::unique_ptr<Kinship>>`. The worker must not read `table_`, because the main window can change it at any time. The heavy part is working out F, not linking monikers. So Kinship gets a constructor that takes a ready `Pedigree`. I make the pedigree on the GUI thread and move it into the task. A PedigreeOnly benchmark should check that this part stays cheap.

While the future is pending, `inbreedingLine` returns "Inzucht: …". When the build finishes, the class emits `inbreedingReady`, and the form connects that to `showInbreeding`. `kinship()` stays synchronous: if a build is in flight it waits on it, and otherwise it builds directly. The relationship window needs the kinship at once anyway.

The tricky part is a table change while a build is running. A future from std::async blocks in its destructor. So I cannot just reset `building_`; I park it in `dropped_` and let it finish. A `tableVersion_` counter, passed to the completion callback, stops a stale build from being installed or from signalling.

Existing tests that read the line must switch to QTRY_COMPARE. A new test should check that the line reads either "…" or the value at first, then settles on 25,00 %. It should also check that a refresh restarts the build and that a language switch re-texts the finished line.